The calendar window's panel, month grids and clock fall out of step. After a date request, Today-Now, a grid pick or a layout change, the grids or the clock can show a different date or time than the panel. OK and Cancel also do not reliably match whether a requester is waiting. For example, rebuilding the panel while an answer is pending loses the requester's OK text. All three views should always agree, and OK/Cancel should be enabled exactly while a requester waits.

Right now ResetMDateView deletes and rebuilds the TDView first and only then works out the OK label. It calls HasTarget(true) only when a request message is present. Every other caller then patches things up afterwards. The constructor calls HasTarget(false), SendDateTimeMessage calls UpdateMonViews and HasTarget(false), and SetSettings case 7 calls UpdateMonViews. So a rebuild with no request while a requester still waits (Today-Now) loses the enabled buttons and falls back to the default OK label. Callers that forget UpdateMonViews leave the grids and the clock showing stale values.

I want ResetMDateView to own all of this. Waiting means either that a request is present or that IsWaitingForAnswer() is true. When nothing new is requested but we are waiting, I read the old panel's OK label before deleting that panel, so the label carries over. The new panel then gets HasTarget(waiting) in every case. Without a request, the new panel focuses the day field so the window knows which field is marked, and the main month shows instead of the clock. The function then always ends with UpdateMonViews. After that, the trailing HasTarget and UpdateMonViews calls in the other callers are redundant and can go. SendDateTimeMessage still sets the focus to kFocusNone afterwards.

A change elsewhere makes UpdateMonViews update the grids even while the clock has focus, so the hidden main month stays current. A test should cover requests in both modes, picks after a request, Triple-Preview with the hour field focused, and picks at the year limits. For each case it should check the panel date, the grid selection, the clock time, which of clock or month shows, and whether the buttons are enabled.